When the quote server is given a day file it cannot write, it keeps running but never says so, and the saved day is silently lost. It should report the failure on stderr once, without repeating every save tick, and report again if writing later recovers and then fails.

Right now the main loop calls peers::keep(*args->dayFile, now) on every DaySavedEverySeconds tick and once more after the signal wait ends, and it throws away the result. That result is probably a bool, since I want to treat false as "could not write". Because of this, a bad path or a full disk goes unnoticed. Printing on each failure would flood stderr on every tick, so I track an unkept flag. I only print "qv_quote_server: cannot write <path>" when a failure follows a success or is the first attempt. A successful save clears the flag, so a later failure is reported again.

I put this in a small lambda, keepDay, so the in-loop save and the final save share the flag and the message. The final save after the signal also stays quiet if the loop already reported the same failure. I still need to confirm that peers::keep actually returns a success value. A test should point the day file at an unwritable path, let several ticks pass, and check that stderr holds exactly one line.